Several single-statement `if` and `for` bodies in this image-handling code are written without braces, while the style we want across the codebase, including the BMP decoder and the tests, always uses braces. Unbraced bodies are easy to break later: a second line added under an `if` silently falls outside it. The aim is for every conditional and loop body in this file to be braced, with behaviour left exactly as it is: the opaque-bounds scan, the 32-bit conversion, mask value extraction and mask application must produce identical results.

Right now, `OpaqueBounds`, `ConvertTo32`, `MaskValues` and `ApplyMask` all contain short guards and loops with the statement on the next line and no braces. Examples are the early return of `whole` when the picture has no alpha or is empty, the `first < 0` check followed by `continue`, the min/max updates of `top`, `left` and `right`, the `p |= 0xFF000000u` loop, the `RoundedMean` loop in `MaskValues`, and the in-range mask lookup in `ApplyMask`. Each one works, but the form doesn't match the rule being applied in the BMP decoder and its tests, and it invites the classic mistake of adding a line that looks guarded but isn't.

I'm only adding braces. I won't merge conditions, reorder code, or swap the manual min/max updates for `std::min`/`std::max`, even though the code could take that. Any rewrite of the logic would make the change harder to review and could shift behaviour. The bounds scan matters most here: `top` is set only on the first row with a visible pixel and `bottom` on every such row, and `left`/`right` only shrink or grow. Keeping each statement exactly where it is, just wrapped, keeps all of that the same. It also keeps the `right < 0` fallback to `whole` for a fully transparent picture, and the default alpha of 255 outside the mask's area in `ApplyMask`. I have to be careful that each closing brace lands right after its single statement, so that `bottom = y` stays unconditional inside the row loop and `last = x` stays inside the alpha check.

No new tests are needed for a pure formatting change. The existing tests for opaque bounds, masks and conversion should pass without edits. If one seems worth pinning, it would cover a fully transparent picture returning the whole bounds, and a mask smaller than the picture leaving the uncovered pixels at full alpha.